Start-up feels slow because the program opens the data file and builds every window before the draw screen ever appears. The draw screen should paint first, with the start-up tune playing once its first frame is on screen. If someone presses Space to start a round before that first frame, the rolling music must keep playing and must not be cut off by the late start-up tune.

Today start-up runs in a fixed order: ensureDatabase, then the missing-extras warning, then AppRoot with all its windows, and only then is the draw screen shown. The start-up cue plays as soon as the window is shown, so the cue tests compare the player's history right after show(). I am moving the data file and the other windows to after the draw screen's first frame, and tying the start cue to that frame too. Because of this, the checks in cuesFollowTheDraw and in the basic screen test can no longer expect 运行程序.mp3 right after show(). They have to wait for it with QTRY_COMPARE, and the screen test should also confirm the history is empty before the first frame.

Deferring the cue creates a new race. A key pressed before the first frame is still handled, and two Space presses take the screen to Rolling and start 抽奖进行中.mp3. When the delayed start tune fires afterwards, it would replace the rolling music. So the deferred cue probably needs to check that the screen has not moved on, and skip playing if it has. The new test creates both music files empty, adds one prize and three names, and presses Space twice before the window is exposed. It then waits for exposure plus a short pause and expects the history to hold only the rolling cue. That pins down both parts: the start tune never plays, and the rolling tune is not restarted.